The CTI application and the session layer are wired together through a separately installed "session domain" object. The application builds it, installs it globally in Configure, and removes it again in its destructor. Until Configure runs, the session layer has nothing to ask about clients. The wiring also depends on installation order and on a global pointer. We want the session layer to stand on its own, with the application object answering its client look-ups directly from the moment it exists. The client directory should also be able to send configuration begin and end events to a session.

Today CTIApplication derives only from SessionProtocol and owns an AppSessionDomain in m_Domain, with a flag m_DomainInstalled. Configure calls SetSessionDomain the first time it runs. The destructor clears the global domain only if it is still ours. So the session layer reaches client records, tressik checks, application-path checks and the UTF-8 setting through a global indirection. That indirection is empty before Configure and is tied to the application's lifetime by a flag. It is also why the session header lives under the server directory and drags server dependencies into the application.

Instead, I make CTIApplication implement a small host interface, SessionHost, from the session layer under parlo/session. The application's own constructor hands itself to SessionProtocol as that host. The host answers HasClient, IsTressikClient and AppPathContains, each taking the server lock only when the calling thread does not already hold it. It also answers UTF8ConversionAllowed, which is true when m_DisableUTF8Conversion is zero. With that, the domain object, its flag, the Configure installation and the destructor's conditional removal all go away.

One care point is that the base is given `static_cast<SessionHost&>(*this)` before the derived object is built. That is fine only if SessionProtocol's constructor stores the reference and does not call through it, and I need to check that. The includes move to parlo/common and parlo/opclink, and the server header goes. GetAppServerPort now returns a reference, so Activate and StartThread lose their null checks. I should confirm that nothing relies on StartThread returning 0 when no port exists.

The client directory needs a way to push configuration events without knowing the session internals. So I declare static SendConfigBeginEvent and SendConfigEndEvent on CTIApplication and implement them in configevents.cpp. The begin event carries ConfigType 2 and the given ConfigurationInformation bit. Bit 0x20 fills the five table keys with `key`, bit 0x100 carries no key, and any other bit sets the element keyElement. Both events go out through SendResponseMSG immediately, skipping the application's check.

Tests should pin down the following. HasClient and IsTressikClient must give the right answers for known and unknown sessions, whether or not the caller already holds the server lock. AppPathContains must match only the right path and peripheral pair. UTF8ConversionAllowed must follow the configured flag. A session must be able to query the host before Configure. For each begin-event bit case, the right keys must be present, and the end event must carry the status passed in.